When a member closes the bus cleanly, client records it created directly on its own process stay behind in the shared client list with no owner. Other members keep seeing those ids, and that shared memory is never reclaimed. Closing should take those client records away with the process.

Close currently walks the process list by hand, unlinks our record, and frees it with FreeShared. It never looks at the client list, so any client record whose Owner is our process offset is left pointing at freed memory. The dead-member path in CheckProcessUnguarded already handles this: it collects those clients, frees them, then unlinks and frees the process record. I'll split that into FreeClientsOf and Unlink, plus a Listed check. Close can then call FreeClientsOf(own) before Unlink(own) instead of keeping a second copy of the walk. Unlink will probably take over freeing the process record, as the old tail of CheckProcessUnguarded did, so FreeShared goes away here.

Order matters. The clients have to be freed while their Owner still matches, and FProcess is cleared before Unlink. Because of that, CheckProcessUnguarded's shortcut has to require FProcess != 0 so that offset 0 is never taken for our own process. In CheckProcessUnguarded, a process that is no longer listed should still have its orphaned clients freed and announced. Close does not send the client-died notice. A test should have a member open the bus, create a client, and close. It should then check that ClientIds is empty and that CheckHeaps reports nothing.